A settings file edited by hand can give custom units in several categories the same key. Removing one such unit, or a custom category holding one, should delete only that unit's stored entry. The other units sharing the key must keep their definitions after a restart.

At present DeleteCustomUnitEntry deletes the key in the custom units section by name, which removes every entry under that key. It then looks for one survivor through FindCustomUnitSharingKey, skipping the unit itself and any category being removed, and rewrites that one survivor's entry with WriteCustomUnitEntry. With three or more sharers, only one comes back. A category being removed can also hold another sharer, which the skip leaves out. I would rather not delete everything and rebuild it. Instead I want to go through the section's entries, parse each one, and drop only the entry whose key matches the unit's name exactly and whose category is the given one.

DeleteCustomUnitEntry will therefore take the category as a reference. RemoveUnit passes *current_, and RemoveCategory passes the category. The survivor search and the writer are no longer needed. AddUnit only needs a yes/no clash check, so HasCustomUnitSharingKey returns a bool. The test should load four sharers: Distance, Mass, Time (key Smoot), and a custom Kitchen category. It then removes the Distance unit and the Kitchen category, and checks that Mass and Time still convert after a restart.